When a GEDCOM import is about to overwrite an existing data space, the confirmation dialog names the data space through an inline translation lookup. That naming should match how data space names are shown everywhere else, so users recognise which data space gets overwritten.

Right now the overwrite confirmation in mnuImportGedComFileClick fills the "%s" placeholder with NLSObject.GetText("EnCodeDataSpaces", space, space). That is a raw lookup against the "EnCodeDataSpaces" section, with the internal space key as the fallback. Other screens probably resolve data space names the same ad hoc way, so any change in how the name is shown would have to be repeated at every call site, and they can drift apart.

I'll route this through a shared DataSpaceDisplayName helper declared in services/data_space_names.h and include that header here. The helper has to keep the current behaviour: a translated name when one exists, and the raw key when it does not, so unknown or custom spaces still show something readable. Other places that call GetText with "EnCodeDataSpaces" still need a look and should probably switch to the helper as well. A test should check that a known space gives its translated name and that an untranslated space falls back to its key in the formatted message.